When the program starts with an empty settings file, it shows one review named "メインレビュー", filled with the stored Japanese defaults, even when the program runs in English. A fresh file should instead show its single example review named and filled in the program's language. Once anything is written, whether a value set from the command line, a password or a trusted certificate, the file must keep that review exactly as it was shown, so it reads the same in either language afterwards. A file that already holds anything must keep reading its missing values as the Japanese defaults, as it always has.

Today three places read the review list on their own: the settings editor's storedReviewNames, StoredSettings::load and FormMain::LoadSettings. Each falls back to a joined list holding only the Japanese DEFAULT_REVIEW_NAME. ReviewSettings::read fills every field the store lacks from ServerReview::defaults(). So a fresh file always shows a Japanese name and Japanese values, whatever the interface language. I can't just translate the defaults, because an existing file stores only the values that differ from the defaults. If the defaults changed with the language, the same file would mean different things in Japanese and in English.

The way out is to treat a store that held nothing as a special case. For it, readNames offers the translated example name, and read takes its missing values from ServerReview::examples() rather than defaults(). A store that holds anything keeps the Japanese name and defaults. I'll put readNames in ReviewSettings and have all three callers use it, so the rule lives in one place. The window's LoadSettings also reads through the same SettingsKeys names now, which lets me drop its private DEFAULT_REVIEW_NAME.

The hard part is the first write. As soon as anything lands in the file, it no longer holds nothing, and the example review would flip back to the Japanese defaults. So every writer that doesn't save the whole window has to call keepExampleReview first. It writes the list with the translated name, skipping that when the translation equals the stored default name. It also writes each example field that differs from ServerReview::defaults(). I'll share that comparison with writeNewReview, which replaces the editor's appendNewReviewDefaults. That function compared shown texts through the review keys; the shared helper compares the ServerReview members directly. The password field is skipped because the example password is the same in every language and for every new review. keepTrustedCertificate needs the call. setPassword in the editor probably needs it too, and I still need to check that path. The helper probably relies on heldNothing describing the store as it was opened, not after the writes, and that also needs a look.

The editor needs care about order and scope. It should keep the example review only if the new review list still contains the first stored name; if the assignment replaces the list, writing the example would leave stray sections behind. After that it writes new-review values for names that weren't stored, and the assignments come last so they win. All of this must stay after the refusal check, so that a refused assignment still writes nothing.

Tests should cover both languages. A fresh file read without writing should show the translated name and example server. A fresh file after a set, a password or a certificate should then read the same whether it is loaded in Japanese or English. A hand-written file holding anything should read its missing values as the Japanese defaults in both languages. A set that replaces the review list should not drag the example review along.